The codebase is moving its classes into namespaces such as tessarin::utility and tessarin::editor. Once that happens, anything that shows a class name from its meta-object gets the fully qualified form, for example "tessarin::editor::WDTAOBJVERW". Menus, stored tables and users refer to a class by its bare name. The debug value viewer and class-by-name creation need to keep reporting and matching that bare name.

Right now, when debugView meets a QObject pointer, it builds its text from QString::fromLatin1 of metaObject()->className(). It does this in two places: the QObjectStar case and the PointerToQObject fallback. ClassFactory::registerClass(const QMetaObject&) uses the same raw name as its registration key. moc puts the namespace into className(), so wrapping this file in tessarin::utility, and other classes in their own namespaces, would change the names shown and break creating classes by their plain name. I don't want each caller to strip the name on its own. Instead I'll give ClassFactory one static className(const QMetaObject&) helper. It takes everything after the last "::", or the whole name when there is no separator. The viewer, the factory's registration and the table-class test can all call it. Splitting at the last separator also handles nested namespaces. A class at global scope passes through unchanged.

This file then goes inside namespace tessarin::utility and includes gui/class_factory.h. The null-object branch still returns an empty string. The test that creates table classes by their upper-cased name should compare the helper's result with the expected bare name. That check confirms registration and lookup still agree once the classes live in namespaces.